The cutting page can optimise a cut list, but the result stays on that page. To order the bars, a clerk has to read the bar lengths and counts off the plan and type them into the order grid by hand, which is slow and easy to get wrong. I want a "生成订单明细(&G)" button on the cutting page. It should put one line per profile and bar length into the order currently open on the order page, below the lines already there. Each line should carry 壁厚 and 材料米重 from the latest stored line for that profile code. Nothing should be saved until the clerk submits the order. In the other direction, the order page's "&Q.下料优化" should open the cut list for its order.

Today CuttingPage builds its layout with a run button, a stop button, a progress bar and a summary. After a run, showPlan lists the profiles and their bars. The page keeps an order number, but it has no handle on the OrderPage, so nothing connects the plan to the order grid. The main window creates both pages and is the natural place to hand one to the other, through a setter called right after the cutting page is built.

I will first turn the plan into a list of OrderLine values with a free function next to PlanCutList, called OrderLinesOf. It gives one line per profile and per entry of barsPerLength. ItemId is the code. ItemName is the list's name, or the latest stored line's name when the list gives none. Size is the bar length divided by 1000, so it is in metres. ItemNum is the bar count. Thickness and Weight are copied only when latestKnown is set. Keeping this as a pure function of the plan makes it easy to reason about, and the page only has to format it.

On the page, generateOrderLines formats each line into grid texts. A zero thickness or weight becomes an empty cell rather than "0", so the clerk sees that the value is missing. The rows go to the order page's lines through addGeneratedLines. I am not inserting into the database directly. The order grid already owns editing, validation and submission, and the requirement is that nothing is stored until the clerk submits. Marking the new rows as changed in the grid fits that. After a successful write, the page asks the context to show page 0 so the clerk lands on the order.

The failure cases each get an exclamation box and a false return. An empty plan reports "请先优化下料清单！". A missing order page, or a grid that refuses the rows, reports "请先在订单页打开一张可以录入明细的型材订单！". Refusal probably happens when no order is open, the grid is not editable, or the order is of the wrong kind, but I still need to check how addGeneratedLines decides that. The button is disabled while a run is going, alongside the run button, so a half-finished plan cannot be pushed.

The test runs against a real database and skips when none is available. It seeds an order with one KF-60 line of thickness 1.4 and weight 1.5. It checks the empty-plan message first. It then pastes a list and lets the SF-50 stock offer 5800 and 6000 bars, so that one profile produces two lengths. After the run it checks the message for a missing order page. Then it opens the order, makes the grid editable, wires the page and clicks the button.

The test pins several things. There are six grid rows. The stored line is untouched and not flagged as changed. The new KF-60 line inherits 1.4 and 1.5. The SF-50 lines have blank thickness and weight, with sizes 5.8 and 6. Rows 2 to 4 are flagged as changed. The database still holds exactly one line. Finally, the test triggers the order page's cut-list action with ctx.openCutList hooked, and checks that it receives the order number. That hook and action probably live in the order page's part of the work, and I still need to look at them.